The archive-reading layer is tangled with the layers above it. It pulls in the shell and extraction headers, always reads from one global archive handle, and borrows the shared scratch buffer when it searches for an archive behind a stub. A search during a volume switch can therefore lose the buffer that extraction is holding. Archive reading should stand on its own, reading only from the handle its caller gives it.

Today LocateArchive, ReadFixedHeader and ReadNextFileHeader all read from Slots.ArchiveRef. SearchForArchive allocates into Slots.ScratchBuffer and then frees it and sets it to null. That is harmless when the driver first opens an archive. But SwitchToNextVolume sits in the archive side and calls LocateArchive mid-extraction, when the slot probably holds the extraction's own scratch buffer, so the search would overwrite and then drop it. SwitchToNextVolume is also why the volume code includes extract and shell at all: it touches StreamState and compares the packed CRC.

I want the file handle to be a parameter throughout, the search to use a local buffer it allocates and frees itself, and the volume switch to move into the data streams under extract/, keeping only naming and prompting on the archive side. Reporting can come from base/report.h instead of the shell. I prefer this to saving and restoring the slot around the search, because it removes the dependency rather than patching over it.

In this driver, the calls pass Slots.ArchiveRef, so behaviour stays the same. While here, I am replacing CopyTextLimited plus a hand-written terminator at MaxPath - 1 and PasswordSize - 1 with a copy that cuts and terminates in one step. The fuzz walker and the stream test need the new signatures. A test should pin down that an entry continuing into the next volume still extracts with the scratch buffer intact.